The batch tool offers only a `rename` subcommand. The window's other modes (extension change, case conversion, string replacement, string addition) cannot be run from the command line. Users want `ext`, `case`, `replace` and `add` subcommands that behave like the window's Start button in each mode. They should share the usual options for paths, extensions, name case, conflicts, `--yes` and `--dry-run`.

Case conversion always works in place, so `case` must not require choosing between `--in-place` and `--output`. `--yes` must also cover the new question about an empty replacement.

Today AddCommonOptions takes a bool offerAuto. It always builds a "destination" option group holding `--in-place` and `--output DIR`, with require_option(1), so every subcommand must be given exactly one of the two. The bool only decides whether "auto" appears in the conflict answers and in their type name. That fits `rename`, but not a case-conversion command that always renames in place. Such a command would reject a run that gives neither flag, and it would swallow `--output` into the shared options. The new command wants to own `--output` itself, so it can refuse it with its own message.

A second bool would leave call sites reading `true, false`, so I am replacing the bool with a CommonOptionsKind enum that has three values. Numbering means in place or copying, with "auto" offered. Copying is the same without "auto". InPlaceOnly adds `--in-place` as a plain optional flag, whose help says it is always so, and registers no `--output` and no group. offerAuto becomes simply kind == Numbering, so the conflict type-name logic stays the same. `rename` switches to Numbering and keeps its current behaviour.

The `--yes` help text also has to mention the empty replacement, because `replace` will ask about it.

Outside this function, the header needs the enum, and the mode commands (`ext`, `case`, `replace`, `add`) need to pick their kind. Dry-run printing and log-error reporting probably move into shared helpers so the mode commands can reuse them.

Tests should pin down four things:
- `case` runs with neither destination flag and accepts `--in-place`.
- A copying kind still refuses both flags together and refuses neither.
- "auto" is refused where it is not offered.
- `rename` help and parsing keep their current behaviour.